The title opening has tests for the curtains creeping closed and for the final title screen, but nothing checks the long stretch in between, where the story panels slide in and out and the curtains close over the middle picture. If that code changes, a panel could be off by a band or a frame, or drawn from the wrong image, and no test would notice. I want that middle stretch covered: at chosen frames, the exact image draw calls (position, source rectangle, size, image id) should be checked, so the sequence stays frame-for-frame faithful.

The existing `TitleDrawTest` cases check the curtains at the end of their creep, where `title_draw.curtain_left_y` settles at 1019, and the final title with the light on. Between the opening's start and its end, the story panels move across the screen, and no test checks that. The fixture already has what I need: `opening_frame(f)` renders one frame of the opening, and `headless_trace()` returns the draw calls as text lines.

The panels move in bands of 36 pixels a frame, and every offset is a function of the frame number. So any off-by-one in a band boundary, or a wrong image id, shifts the whole picture without crashing. A check on broad behaviour would miss that. The test should pin the exact calls. I will write it as a table of cases: a frame number, the two curtain positions to set before rendering, and the ordered list of `draw_image`, `draw_image_part` and `draw_image_stretched` calls I expect. I prefer this to a golden dump of every frame, which would be huge and would hide which transition broke. It is also better than one test per frame, which would repeat the setup many times.

I will keep only trace lines that start with "draw_image" and cut each one just after its first closing parenthesis. Other output such as fills, text or sound is not what this test is about, and anything the trace adds after the call would make the strings fragile. The order of the calls matters, because it encodes which panel is drawn over which. So I compare whole vectors, not sets. `SCOPED_TRACE(c.f)` tags any failure with its frame number.

I choose the frames to sit on or near the edges of phases. These include 3193 against 3210, 3245, 3485 against 3520, 3750 against 3760, 4043 against 4055, 4337 against 4347, and 4630, 4915 and 4925. This way both sides of each hand-off are covered. Several expected heights are multiples of 36 (108, 144, 180, 252), and these show the band arithmetic directly. Some cases draw at x or y of -640, partly off screen, so clipped placement is checked as well. The last two cases, at 4925 and 5486, come from the curtain phase. Their output depends on the curtain positions left by earlier frames, so each case sets `curtain_left_y` and `curtain_right_y` itself, -425/425 and 19/-19. The earlier cases set both to 0. This keeps every case independent of the previous one.

One thing still needs a look: whether `headless_trace()` holds only the calls of the latest `opening_frame` call, or whether it builds up over the loop. If it builds up, the later cases would see earlier lines, and I would need to clear the trace between cases. I should check this in the fixture before I rely on it.

The file needs `<string>` and `<vector>` included explicitly instead of relying on gtest to pull them in. Beyond that, the change is only the new test. If some expected line does not match the current drawing code, I will look into that separately. I will not adjust the table to fit.